Every camera command logs in and out on its own, and each one demands the address and credentials again. That makes a series of commands against one camera slow and repetitive. I want an interactive session that logs in once and lets its commands reuse that login. Inside the session, commands should not ask for connection options. Login and logout messages should name the camera they refer to. Failures should be reported in one consistent way. With `--verbose` I also want a note on which library was loaded and whether it can give failure texts.

Today `AddConnectionOptions` takes only a `Connection` and always registers `--address` together with the port, user and password options. `WithLogin` does everything inline. It checks the address, resolves the password, loads the library, and calls `CamLogin` with a "user@address:port" label. It then writes the "camera" text and "Logged in…" line, runs the body, and calls `CamLogout`. A failed logout goes through `out.Fail` as a bare "logout failed", and a success prints only "Logged out". `WithLibrary` reports a load failure by writing an "error" text field and a warning by hand.

A session that keeps one login open cannot use any of this. `WithLogin` always logs in and out itself. The option helper would also give every command in the session an `--address` it must not have. So `WithLogin` and `AddConnectionOptions` will take the `Tool`. `Tool` gains a pointer to a `SharedLogin` holding the library, user ID and address. When that pointer is set, `WithLogin` hands the shared library and user ID straight to the body, with no login, no logout and no "logged_out" flag. `AddConnectionOptions` then returns without adding anything.

The session still has to log in and out itself, so I am pulling that work out as `LogIn`, `LogOut` and `PasswordFor`. I could copy the inline code into the session, but then the messages and exit codes would drift apart. `LogIn` and `LogOut` take the address as a separate argument, because the session probably gets its address some other way than `connection.address`. For the same reason the port, user and password options move into their own `AddLoginOptions`, which the session can register without `--address`. `LogIn` reports the failure itself and returns -1. `WithLogin` then returns `kExitLoginFailed` directly and no longer uses the value from `Fail`. Logout failure still turns success into `kExitFailed`, and a result that is already nonzero stays as it is. The logout messages now name the address.

For reporting, `WithLibrary` and the missing-address check will use `out.Error` with the exit code. That replaces the pairs of text field and warning, and `Output` probably has to provide `Error` if it does not yet. `Tool` also gets `quiet` and `verbose` flags, and `level()` maps them to an `OutputLevel`: quiet wins, then verbose, otherwise normal. `WithLibrary` adds a `Detail` line saying which library file loaded and whether it gives failure texts. How the output level filters `Detail` and `Line` needs a look in the output code.

One small ordering change: the "camera" text is now written after the "Logged in" line instead of before it. It still appears only on a successful login. I will check that nothing depends on the order of JSON fields. Every caller of `WithLogin` and `AddConnectionOptions` has to pass `tool` now, and the declarations change with them.

Tests should cover the following. With a shared login set, the body gets the shared user ID and no login or logout call is made. Connection options are absent when `shared` is set and present otherwise. An empty address gives `kExitUsage`. A failed login gives `kExitLoginFailed` and never reaches the body. A failed logout after a successful body gives `kExitFailed`, while a body that already failed keeps its own code. A library that will not load gives `kExitNoLibrary`.